When a 3D model's texture cannot be used, the log names the texture and then gives a reason in brackets. That reason should be in the user's language, Chinese, apart from a format name such as TGA. For some failures it probably still comes out as raw English library text. A PNG that is damaged, with a valid signature followed by garbage, is not covered by the texture tests at all. It should get a Chinese reason like the other failures, so that users can understand why their model shows without its skin.

Today the parameterised texture test in Big3DTextureTest checks only three things. It checks that the model came from the file, whether the picture has a texture, and that exactly one log line mentions the texture's name when nothing is drawn and none when it is drawn. It never reads what that line says. The cases cover a PNG that loads, a TGA named by a path from another machine, a missing skin and a cut-short TGA, but not a PNG that the image reader rejects. A rejected PNG is the case most likely to leak the decoder's English error text into the log. Other parts of the project are moving failure reasons to Chinese text built in one place, such as the FailedLine helper and SystemErrorText. This test should hold texture loading to the same rule.

I am adding a "damaged_png" case with the file and name broken.png. Before the ".png" branch that saves a real red QImage, the test checks for the name broken.png and writes the PNG signature bytes followed by junk, so the reader sees a PNG and then fails. For each case that is not drawn, I take the text inside the last full-width "（" up to the following "）". I remove "TGA", because a format name is allowed. Then I require that the reason is not empty and has no Latin letters, and I print the whole line when the letter check fails. This matches the letter check in the other new tests and does not tie the test to exact wording.

I turn the line-count check into an ASSERT_EQ, because the test now indexes lines[0], and a wrong count must stop the test before that. The loading code probably still needs a look to make sure a decoder failure maps to a Chinese reason placed inside those brackets. I also need to include QRegularExpression.